Before login, a connection has to take in a whole message before the filter chain can tell whether it goes past the login size limit. A compressed login whose header already announces an inflated size above the limit is still read to the end and handed on, and only then refused. The transport should be able to drop such a message as soon as its first bytes show it would be refused. It must never drop a message that a full decode with the same limit would accept. This matters because an oversized login should not tie up reading or a login thread.

Today TDSFilterChain::Decode runs the filters in reverse list order, calling ProcessOutput on each and throwing EDSFilterError once the message grows past `limit`. That is the only check, and it needs the whole message. The zlib filter's output starts with a flag byte, stored or deflated. A deflated message then carries four bytes of big-endian announced size. So for a compressed message, the first five bytes already say how large it will be once inflated. The TCP connection before login has only the decoder's buffer, with nothing that reads this.

I'll give each filter a virtual way to judge the head of a message as that filter receives it. The default never refuses. The zlib filter refuses on an unknown flag, and on a deflated header whose announced size passes the smaller of DSMaxMessageSize and the limit. It refuses no deflated header while fewer than five bytes are in, and nothing when the message is stored. The chain first refuses any head already longer than the limit. After that it asks only the last filter in the list, because that is the only one that sees the bytes as they arrive. With PC1 after zlib, the bytes are enciphered and nothing can be told from them. I'd rather not decipher partial data, because PC1 runs on the whole message and the chain should stay simple. The connection, while it has no session, takes either the full message or the partial bytes after the length prefix from the frame decoder and closes on a refusal.

The key invariant is that the check must refuse only what Decode would refuse. An announced size exactly at the limit must pass. The fuzzer should abort if a message refused on its head then decodes cleanly.

The test should cover several cases with PC1 then zlib. A message that inflates to exactly 4000 under a limit of 4000 passes, and one inflating to 4001 is refused. Four head bytes are not enough to judge, so that case passes. A stored message passes, an unknown flag is refused on one byte, and 20 bytes against a limit of 19 is refused. With zlib then PC1, the head cannot be judged, and with no filters only length counts. For every refused case, Decode should throw too.